Saving a large Book can take a long time, and right now nothing shows how far it has got, and there is no way to stop it. A user needs to be able to watch a save's progress and cancel it partway. A cancelled save must leave the Book on disk exactly as it was, with no leftover temporary files and no data-error flag. A later save must still include every Page.

Today savefile1 calls writeTo, and writeTo calls writeBook. The only feedback is step texts passed to the Prompter, and nothing can be stopped. If writeTo fails, savefile1 sets dataError_, which is fine for a real write failure but wrong for a cancel. My plan is to thread an optional Progress through savefile1, savePartial, writeTo and writeBook. In writeTo, the Progress counts directory records, checking for a cancel every 1024 of them. In writeBook, it counts bytes against the total size of all sections, so the bar moves smoothly while big page data is written. On a cancel, writeBook's fail lambda truncates the file back to start and returns ErrorCode::Cancelled instead of Write. writeTo has to pass Cancelled through rather than wrapping it as SaveFailed "step 11". It goes through discard, which probably removes the temporary output. savefile1 must return the error early, before dataError_ is set. I'm reusing Progress as both the observer and the cancel flag rather than adding a separate cancel callback, because the terminal front end can then draw the same object.

The test should cancel at both stages, matching on the text prefixes "正在初始化数据" and "正在写正文数据". The added page needs to be larger than one slice so the cancel lands in the middle of the data. For each stage it should assert the Cancelled code, a byte-identical file, dataError() false, and no ".saving" leftovers. It should then check that a full save afterwards reaches done == total and that the reopened Book has all 5 pages.